If the editor crashes or is killed while a document has unsaved changes, those changes are lost. The editor should keep a recovery copy of the open document while it runs. On the next start it should offer any copies left behind by sessions that ended without saving, and let the user restore one. A normal exit should not leave a copy behind. A copy the user chooses to restore should take the place of the file named on the command line.

Today `CVelloApp` builds the editor, document and frame, then `InitInstance` opens the start-up document. Only when there is a command-line argument does it install a started handler on the view, and that handler opens the named file once the GL context exists. Nothing records unsaved work, so a crash loses it. I need a writer that follows the editor and document and stores a copy under a recovery folder. I own it next to the other members and create it after the frame. In the destructor I reset it right after the document's changed handler is cleared and before the frame goes. That order lets a clean shutdown remove the copy while the editor and document are still alive.

The offer has to run inside the view's started handler, not straight from `InitInstance`. Restored textures need the view's canvas, just as an opened document's do. So the handler is now installed every time, not only when a path is given. It first offers recovery, and only if nothing is restored and the command-line path is not empty does it open that path. Restoring goes through `CVelloDoc::OpenRecovered`, which runs `SaveModified` first. That function can return false, and then the command-line file should still open.

Tests should cover four things. A clean exit leaves no copy. A leftover copy is offered at start and, once restored, wins over the argument. Declining it opens the argument as before. With no argument and no copy, startup behaves as it does today. The header comment on `InitInstance` needs updating to match.